When the app gets SIGTERM, SIGINT or SIGHUP, for example at logout or a Ctrl-C in the terminal, it dies at once. Settings and open stores are never saved, and no cleanup runs. Such a signal should instead ask the running app to close the way the user would, so that state is saved. A second signal should still kill the app outright.

Right now nothing handles these signals, so the default action kills the process in the middle of whatever it is doing. An orderly exit already exists in the UI. Closing the main frame ends the app, and before the frame is visible, closing the active modal dialog cancels the log-in or the first-run wizard. A signal should trigger that same path. Calling Qt from a signal handler is not allowed, so I'll put the handling in a small object. It catches the first signal, hands it off to the event loop, and emits a TerminationRequested signal there. It also restores SIG_DFL for all three signals, so that a second signal kills a hung shutdown. The handler is process-wide, so a second instance of the object must stay inert rather than take the signals from the first. In main I connect TerminationRequested to close MainFrame when it is visible, and otherwise to close the active modal widget.

A separate problem also needs fixing. A store that cannot be saved fails with the same text on every later save, so ShowFailure would stack up identical dialogs. I'll keep the texts already shown and skip repeats. Calls from other threads will re-enter ShowFailure on the UI thread so that check applies to them too. The test should create two listeners and connect only the first. It then raises SIGTERM, waits until exactly one request arrives, and checks that the handlers for SIGTERM, SIGINT and SIGHUP are all back to SIG_DFL.